When a document is converted to plain text and no page can be read, the job still produces a text file with nothing in it, or overwrites an earlier one. That empty file looks exactly like the text of a document with no words, so the user cannot tell the conversion failed. A text job in which no page was converted should fail, as the other formats do. Its error message should say that no page could be converted and give the reason the pages failed. It should leave any earlier output file untouched and leave no new or temporary file behind.

The text target opens a QSaveFile on the output path in begin, and each successful convertPage appends that page's block with an unchecked write. Pages that fail are left out. The output is committed at end, but nothing records whether any page got that far. So if every page fails, end probably commits an empty file or replaces an older one with nothing, and the job may not report a failure at all. A failed write also goes unnoticed.

I want a counter, pagesWritten_, that begin resets and convertPage increments only after a block is fully written. If the number of bytes written does not match the block size, convertPage sets a "cannot write" error, still releases the page, and returns false. In end, when the counter is zero, I keep the last error the engine recorded from the failing page and wrap it: "no page could be converted", followed by that cause in parentheses when there is one. Then I abandon the output and return false. I would rather not make the engine count pages for every target, because the other formats already fail on their own. The gap is specific to this target.

For the output file I want to use StagedOutput on OutputPath(job.outputPath) instead of QSaveFile directly. It probably gives the same behaviour the other targets rely on: the finished file replaces the old one only when committed, and abandoning it removes the staged file. I need to confirm that the error path in begin still works with isOpen and errorString, and that abandon() discards the staged file without touching an existing output.

The test builds a PDF whose two pages each draw an image 100000 pixels wide and high, so reading each page fails with "image is too wide". It runs twice: once with no earlier file and once over an out.txt containing "old". Each run must return ResultFailed, and lastError must contain both "no page could be converted" and "image is too wide". out.txt must read "old" in the second run and be empty or absent in the first. Listing the folder including hidden files must show only the source and, in the second run, out.txt, so no staged leftovers remain.